The trace output lists message bodies only in the structured item-by-item form. For someone who writes or checks message definitions and scenarios in SML, this is awkward: they must translate each listing back into SML by hand before they can compare it or paste it into a scenario. I want a trace setting in the operating-condition file, TRCTSML, that makes traced message listings come out as SML text instead. When TRCTSML is off, or the body is malformed, the listing must look exactly as it does today, so a broken body is still shown in detail.

Today TraceMessage opens the body with the codec and, when that succeeds, hands it to ListBody. ListBody walks the items and writes each line through ListLine with the listing context. A style above 1 adds ">" close marks. There is no other rendering. The trace words travel from LibConfig through TraceSettingsOf into TraceSettings, and TakeWords copies them into the live TraceSet. A new word has to go through all three places, and it is read with load(), like the other trace words. LibConfig gets a TRCTSML field defaulting to 0, so existing setups are unaffected. The simulator's listing path is getting the same switch, and I want the two to behave the same way.

I will add a small helper, ListSml, that calls SmlListing on the raw body bytes and sends each returned line through ListLine. It uses the same context, so the source, line, detail level and indentation match the structured listing. When SmlListing returns a negative value, the helper reports false. TraceMessage then falls back to ListBody. The helper goes inside the same moOpen branch, so it runs only when the message object opened. It only replaces the rendering step and changes nothing else in the trace. I do not try to fold SML into ListBody's options. SML is a separate textual form that the SML module already produces from bytes. Falling back is also what keeps a malformed body readable, because the structured listing shows where the body breaks. The error level passed to ListBody stays as it was.

A test should set TRCTSML to 1, trace a well-formed nested body, and check that the listing lines are the SML text. A second test should feed a truncated body and check that the structured listing appears instead. With TRCTSML at 0 the output should be unchanged. An empty body is worth a case too. It is probably also worth checking that the flat indent (an empty prefix) applies to SML lines as well.